Decoding a stream of Arrow batches of revert data through `decode_arrow` does the same work again in every batch. Bulk revert data repeats a handful of distinct reverts throughout a file, yet each call starts from nothing and decodes every distinct revert afresh, and a caller has no cheap way to learn what a batch contained (how many rows of each kind of result, how many were not hexadecimal or null, whether any was nested) without scanning the output columns again. I want callers to be able to carry decoding work across batches for one decoder, and to get that per-batch summary back with the columns.

Today `decode_arrow_body` takes 9 or 10 arguments, builds a fresh `core::BuiltinErrorRegistry` on every call when the decoder is None, and calls `decode_arrow_column` with storage and a scratch `DecodedColumns` from the spare pool. Repeats are only found within one call, so across a stream of batches each distinct revert is decoded once per batch. It returns only the list of column buffers, nothing about what the rows came to.

The core now offers a `DecodeMemo` that keeps distinct rows between calls with the same registry, choice and kind of input, and `DecodedColumns` now carries `kind_rows`, `failed_rows`, `null_rows` and `nested`. The binding has to expose the memo and pass those counts back. I'll give Python an opaque object to hold a memo: a capsule named "kestrix_tools._native.DecodeMemo" made by a new `decode_memo` entry point, and let `decode_arrow` take it as an optional eleventh argument (None meaning no memo). A capsule rather than a full Python type keeps the binding small; the caller never needs to inspect it.

The memo tells registries apart by address, so two constraints follow. First, it must stay bound to one decoder: the handle holds a strong reference to the decoder it was made for, and `decode_arrow` refuses, with a ValueError, a memo made for a different decoder object. Holding the reference also keeps the decoder and its registry alive while memo rows refer to its results; `free_memo` drops it when the capsule goes. Second, for the None decoder the registry must have a stable address across calls, so the built-in registry has to be built once and kept in a static that is deliberately never freed, as the spare columns already are. That also saves rebuilding it per call.

The memo is for one thread at a time, and the decode runs with the GIL released, so two threads could pass the same capsule together. Rather than block, I'll mark the handle busy with an atomic exchange; if it was already busy, this call uses a local throwaway memo and simply misses the reuse. Only the thread that took the flag clears it, after the decode and before the GIL is taken back. The scratch argument is gone from the core signature, so the spare-column dance around it goes too; storage still comes from the spares.

For the result I'll return a tuple of the column list and a summary `(kinds, failed, nulls, nested)`, where kinds is a dict from kind name to row count that skips kinds with no rows. Kind names come from `core::kind_name` over each alternative of `core::ErrorKind`, built once via an index sequence so the array matches the variant's size. The summary must be built before the decoded columns are moved into the shared owner. The argument count check widens to 9–11 and `root_cause` reads when there are at least 10. Every Python caller of `decode_arrow` needs updating for the tuple return, and the module's method table needs the new `decode_memo_call`; both still need a look.

Tests should pin down: results with a memo equal results without one across several batches, including batches that share reverts; a memo for one decoder is rejected with another, and None-decoder memos work over repeated calls; a non-capsule or wrong-named capsule raises; the summary counts match the columns, with null and non-hex rows counted and empty kinds absent; and the decoder stays usable while only the memo references it.